When the registration wizard is dismissed with the close box after a part was changed on page 2, the change is dropped: the part is closed without the question that Back asks. The close box should behave like Back. It should ask whether to save the part before it is closed, keep the change when the user answers Yes, and then close the part. A new catalog should also not keep the template's empty Register sheet in front of the catalog's own register.

Today STD_REG_dest_cb, the callback that runs when the wizard ends without Back, calls close_opened_part(false). The part that Next opened is unloaded, but the user is never asked about unsaved edits. Back asks whether to save before closing, so the same edit survives Back and is lost through the close box. The fix is to pass true so the destroy path goes through the same ask-and-save route as Back. I prefer this to adding a separate prompt in the destroy callback because close_opened_part already carries that behaviour, and reusing it keeps one wording and one outcome. I still need to check that asking a question from inside the destroy callback works before the wizard's state is cleared.

In the existing test BackClosesThePartThatNextOpened I'll run a second pass. It types names, points STR_MOD at /standard/metric/other.prt, goes Next, selects an expression and sets its value to 9, then ends with the close box and answers Yes. The test should check three things: the transcript holds a question containing "save it before it is closed", the saved other.prt contains "9", and the part "other" is no longer loaded.

For new catalogs, the test for a new catalog will also check that the workbook's "Register" sheet reads empty. That covers the requirement that the template's empty register sheet not sit in front of the catalog's. The catalog writer probably needs a look to make that hold.